Numeric fields in the fit window quietly change what the user types. In the count field and the polynomial degree spin, a letter typed by mistake (an O for a zero) is dropped, so "1O" becomes 1. A whole number outside the allowed range is clamped to the nearest limit without a word. Every typed character should stay in the field. On leaving, the field should refuse a text that is no whole number, or a number outside its limits, with a message that names the text or the limits, and keep the value it had before. Density cells should likewise refuse a letter-for-digit, a hexadecimal, or a number a double cannot hold, and keep their value.

The spin edit drops characters it does not like as they are typed, and it clamps a value beyond its limits when the field is left. The fit window inherits both habits. The degree test only covers a fraction: it types "1.5" key by key and expects the single message "'1.5' is not a valid numeric input.". The count-field case table also stops at "1.5". So "1O" typed for "10" can end up as 1, and "70000" for the count can be accepted as 65535. In both cases the user is not told, and the fit runs on a value nobody entered.

The underlying fix belongs in the shared spin and numeric-input controls. They keep every character, and on leaving or Return they read the whole text. Text that is no whole number gets the existing "is not a valid numeric input." message. A whole number outside the limits gets "Value= \n\r" followed by the text, then "\n\rValue must be between" and the two limits. Either way the previous value comes back selected. I could keep clamping and add only the letter check, but clamping is the same silent substitution I am removing. It is better for the refused value to be named. In this file my job is to pin that behaviour at the level of the fit window, where it matters to the user.

For the count field I add "1O" with Tab, "70000" with Return and "-1" with Tab. Each expects the values of before, 4 and 5, and its own message. The range message shows 1 and 65535. Typing "-1" matters because a minus sign was accepted while typing, so it must be caught by the range check, not the character filter.

The degree test becomes a loop over "1.5", "1O", "99999" and "-1". I build the range message from the spin's own MinValue and MaxValue instead of hard-coding the limits. Each pass does the same things. It selects all and types key by key, checking after every key that the formula has not changed. It presses Tab and takes the last message, expecting it to match and the error list to then be empty, so every refusal gives exactly one message. It checks that the text, formula and degree are those of before. Since the text comes back selected, typing "4" afterwards replaces it, and Return must then give degree 4 and "^4" in the formula. That proves the field still works after several refusals.

Density cells need their own test. I click cell (1, 3) of the rho grid, check that the float editor opened, and type four texts: "1O20.08", "0x10", "1e400" and "1e-400". The editor must show exactly what was typed. After Return and processing events, the last message must name the text. The stored value must still be 1020.06. Escape closes the editor before the next pass, and at the end no stray message may remain. "1e400" overflows a double and "1e-400" underflows it. The float parser probably needs a look to make sure both are refused, not turned into infinity or zero, and that a "0x" prefix is not read as hexadecimal.

The grid and spin tests elsewhere cover the controls alone. This file makes sure the fit window wires the message boxes through. That means the grid and its float editor both need SetMessageBoxes. It also makes sure nothing downstream, such as the formula or the stored document value, moves when a text is refused.